The program now speaks several more languages (Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian), and the Romanian captions are reworded with proper diacritics. The replay tool's test that checks captions follow the environment's language still pins the old words, such as "Pagina noua", and uses Portuguese and Japanese as examples of languages the program does not speak. Both are now spoken. The test should cover the new languages and still prove the environment picks the right translation. It should also stop breaking every time a translator rewords a caption.

CaptionsFollowTheEnvironmentsLanguage runs the replay tool under several environments. Each row holds the environment and two literal strings: KewlButtons2's tooltip and the picker's open link. It then looks for those strings in the state dump. The literals are the old translations. "LANGUAGE=pt:ro" expects Romanian and "LANG=ja_JP.UTF-8" expects English, because neither pt nor ja used to be spoken. With the new languages, pt and ja now resolve to real translations. The Romanian text has also changed to "Pagină nouă" and similar forms, so several rows are wrong.

I could update the literals. That would pin translator wording in a test whose point is language selection. The texts test already pins only the English captions word for word and leaves the other languages to the translators. So I'll have each row name the expected Language and ask the program's own table for the words, using Text(TextId::NewPage, language) and Text(TextId::OpenDrawing, language). The test then says that the environment chose this language and that the window shows that language's text. The choice is now the only thing under test.

Deriving the expectation from the same table has a trap. If a translation is missing and falls back to English, or just repeats the English text, the row would pass without proving the right language was chosen. For every non-English row I'll assert that both texts differ from the English ones. That way a row can't pass because its language still shows the English words.

For the rows, I'll keep the precedence cases (LANGUAGE list, LC_ALL over LANG, plain LANG, LC_MESSAGES) and add the new languages in ways that exercise the mapping. The rows are Arabic from ar_EG, traditional Chinese zh_TW resolving to Chinese ahead of a later fr, Portugal's pt_PT in LC_ALL beating a French LANG, and Ukrainian in LC_MESSAGES beating a Russian LANG. Swedish takes over as the unspoken language, both as "LANGUAGE=sv:ro", which must skip to Romanian, and as "LANG=sv_SE.UTF-8", which falls back to English. This matches how the language tests now use sv for "not spoken". The C locale and the empty environment stay as English cases, and the SoundOn check stays.

The test must now include ui/words/texts.h and bring in Language, Text and TextId from pintaloo. The Row struct can become an anonymous const array, since only the loop uses it. The test target probably needs to link the library that provides Text. Until now it only drove the tool as a process, so the build file still needs a look. The state dump compares QStrings, so the texts no longer go through QString::fromUtf8. The table returns QString directly, which also keeps diacritics and non-Latin scripts such as Arabic and Chinese intact in the comparison.

The test should pin that each environment yields the expected language's tooltip and open-link caption in the dump, and that no non-English expectation equals English. The SCOPED_TRACE on the environment should stay so a failure names the row.